Three test files each carry their own identical helper that turns an in-memory table into "|"-joined rows of cells. Keeping several copies in step is easy to get wrong. The tests should share one helper in the common catalogue test fixture, and their expectations should stay the same.

The fixture already has Cell, which renders a value (a null becomes "<null>"), and a Rows method that runs a query and joins each record's cells with "|". The terminations, new-editions and catalog-listing tests each define their own local helper, called Terms or Rows, that does the same thing over a TMemTable. They walk RecordCount rows and FieldDefCount fields through RecordValue and call TCatalogueFixture::Cell. The copies are identical apart from their names and comments, so one static helper on the fixture that takes a const TMemTable& can replace them.

I'm making it static so the callers can use TCatalogueFixture::TableRows without a fixture instance, since the listing test has only a bare table. I'm taking the table by const reference, so RecordCount, FieldDefCount and RecordValue probably need to be const, and I should check that. The fixture header needs the TMemTable include. The local copies go away and their call sites switch over. The existing expected strings must still pass unchanged, null cells included.